Sorting contacts by collation is slow when many names in a run share a long common prefix, such as long names that agree in their first 18 characters. Each of those texts is compared with the full collator again and again, so a large run of similar names gets expensive. Sorting should stay fast in that case and give exactly the same order and the same tie groups as today. Small runs of distinct texts should keep their current cost.

Right now `sortByCollation` takes a run of items whose prefix hashes can't tell them apart and builds `distinct`, one entry per distinct text. It sorts the indices in `byCollation` with `std::sort`, using a lambda that calls `collate` on the two texts. It then walks the sorted indices and calls `collate` again on each neighbouring pair to assign ranks, so equal texts share a rank. The sort makes O(n log n) full collator comparisons, and every one of them re-parses both strings from the start. With many long names that share a prefix, each comparison also runs through that whole shared stretch. That is where the time goes.

The fix is to compute one `QCollatorSortKey` per distinct text with `collator.sortKey(...)` and compare the keys. The keys come from the same collator, so their `compare` should give the same order and the same equality as `collate`, though I should confirm that `collate` really does use that same collator. Building a key costs a fair amount, so with only a few distinct texts, direct comparison is still cheaper. I'll add a threshold, `ManyDistinct` = 32, and use keys only when `distinct.size() > ManyDistinct`. A single `std::function` comparator returning the three-way int serves the sort and the rank loop, so the two can't disagree about equality. The `std::function` call adds a little per-comparison overhead, but that is small next to collation. `sortKey` takes a `QString`, so the `QStringView` has to be converted with `toString()`. That costs one allocation per distinct text, only on the key path.

Tests should check that runs of more than 32 distinct long names with a shared prefix produce the same order and ranks as direct collation, including duplicates and texts that differ only in case or accents. They should also cover a run of exactly 32, which still goes through `collate`. I need to add `<functional>`.